When the pointer leaves the window and comes back somewhere else, mouse look treats the jump as one big move and whips the camera around. The same happens after the pointer has been used for a menu or the editor. The first motion after the pointer returns should only set where looking is measured from. It should not turn the camera.

The input header lists mouse event kinds: button down and up, drag and move. GLUT calls our mouse, motion and passive motion callbacks. Nothing watches for the pointer crossing the window edge, so the player cannot tell that the motion it gets next was not seen leaving. I'll add an event kind meaning "the pointer came in", declare an entry callback next to the other mouse callbacks, and register it with glutEntryFunc. Leaving makes no event. Entering queues one with MOUSE_NO_BUTTON at the last motion's position. The first motion after that is then unreliable anyway, so a separate leave event would add nothing.

On the Player side, this event should only arm a reset. The next drag or move then updates lookCentre without rotating the camera. Menus and the editor handing the pointer back should arm the same reset. The GLManager test should pin three things: GLUT_LEFT adds nothing; GLUT_ENTERED adds exactly one event with MOUSE_ENTER and no button; and that event sits at the last motion's position.